Each run asks fontconfig afresh which installed family has a given character. That query costs about as much as the other font questions we already keep in the user's cache folder between runs, and pages with unusual scripts pay for it every time. Keep these answers with the others, including the answer that no family has the character, and drop them under the same conditions. Older programs that write the current form of the answers file must not replace the richer answers, and a malformed or out-of-range record must still throw the whole file away.

Today the kept answers hold three things. Lists are the face names by character set, Located is what Locate answered for a name and style, and Watched is the paths whose state the answers depend on. The file starts with the header "velomira font answers 1" and lives at $XDG_CACHE_HOME (or ~/.cache) /velomira/font-answers. The tests in this file check, among others, these three properties: a round trip keeps every answer, any change to the environment, the watched paths or the file's contents makes ReadFontAnswers fail and leave the answers empty, and a damaged file is rebuilt by the next writer while the newer answers win.

The need is a third kind of answer: the family that has a character, keyed by Unicode value. I plan a map from uint32_t to the family name, where an empty string means no installed family has it. Storing the negative answer matters as much as storing the positive one. A character nothing covers would otherwise be asked about on every run.

Changing the record format means a new header. Bumping only the header is not enough, though. Programs that still write version 1 to the same path would keep replacing the file, and the two kinds of program would wipe each other's answers back and forth. So the second form gets both the header "velomira font answers 2" and its own file, font-answers-2. FontAnswersPath and its comment in the header file change to match, and the test for the cache folder has to expect the new name under both XDG_CACHE_HOME and HOME. The damaged-file test writes a garbage file that carries the new header, so the test still reaches the recovery path and is not stopped early by a version mismatch.

Edge cases. The reader has to reject a code point past Unicode. The largest valid value is 0x10FFFF, so a record for 1114112 must make the whole read fail, like a bad escape or an unknown record. On the other side, 0x10FFFF itself with an empty family is a legitimate answer, and the fixture includes it to pin that boundary and the empty-family case at once. Every run reads all the entries, so the number of characters kept needs a limit. When merging with what another process wrote, MergedWith adds covering entries from the written file only while the merged map is below kMaxCovering, and the current process's own answers take precedence through emplace. While I'm in the reader I'm also reading the file into one string and splitting lines into string_views, which avoids a copy per field. Unescape gets a fast path for fields with no escape in them.

Other places also need a look. The writer must emit the new records. The reader's failure path must clear Covering along with the other maps. The font host, which probably asks fontconfig for coverage, needs to consult and fill the new map. I still need to check that the caller passes its new answers into the write.

For the tests, the fixture gains two covering answers: a CJK character mapped to "WenQuanYi Micro Hei" and 0x10FFFF mapped to empty. The round trip must return Covering unchanged. The list of changes that drop the answers gains the past-Unicode record, and its check now also requires Covering to be empty after a failed read. The rebuilt-file test must show the covering answers surviving the merge with an earlier writer's file. The fixture's file path moves to font-answers-2 so it matches where the answers are now kept.